Restore trusts the file of originals too easily. A byte damaged inside a saved record, or a file cut short, can go unnoticed, so restore may write wrong bytes into the archive. Trailing damage after a crashed import can also be mistaken for a harmless torn tail. A game update that keeps the index but changes a modified entry's payload should count as a changed archive. An archive that is already the original should report nothing to restore. Damage should be reported with its byte offset, both restore and import should stop without writing, and a run that changes nothing should leave no side file behind.

Today `read_record` checks a record's head CRC. It checks the saved bytes only when `check_saves` is set, which happens when a whole seal follows the save. Damage elsewhere is not reliably caught. A flipped byte in the body of a save that has no seal after it, or in the tail written by a crashed run, is either skipped or taken as the torn end of an interrupted write. Restore could then copy bad bytes back, or quietly drop records that were really forced to disk. The header check exists, but its failure is reported as "无法读取", the same words used when the file cannot be opened at all.

My plan is to check every byte on every read. Each record head gets decoded and CRC-checked. Each body's CRC is computed over the file in blocks, so a gibibyte-sized index of checksums never has to fit in memory. The memory-bounds test pins this down by importing, listing and restoring over an index of 2^26 records.

A crashed run needs care. Its records were forced to disk before the fingerprint was written, so a torn tail can only sit past the last record the run counted. That rules out a few cheaper options. Letting the last unsealed record fail softly, or treating any short read at the end as a tear, is exactly the gap I need to close. Damage to the last record's head or body, a cut inside it, or a cut exactly between two records must all be refused. The file left as the crash left it must still restore cleanly to the original and then be removed.

The words change as well. Damage is reported as "原始数据文件 X 从第 N 字节起已损坏，无法读回，". Restore ends with "…的所有条目都没有还原！" and import ends with "…未做任何修改！". The listing uses the same message, so the listing test that writes junk text now expects "从第 0 字节起已损坏". The old unreadable test spoilt the header, and that now counts as damage, so it needs a file of originals that truly cannot be opened. Separately, the faults suite should cover read-only media: a read-only file of originals, or a read-only archive as well, must fail with its own message and change nothing. The fuzz seeds also gain an "originals" target that covers a sound file, a flipped header byte, a flipped record byte and a short cut.

Archive-change detection must catch an update that keeps the index and flips a byte inside a changed entry's payload. Both restore and the next import should treat that like a different archive: refuse with status 1, then set the old file aside as `-original.1`. When the archive is already byte-for-byte the original, restore should say there is nothing to restore, succeed, and delete the file of originals. The next import then starts fresh and sets nothing aside. Import probably creates the side file eagerly today. A run that skips every loose file, or only reports an out-of-range number, should create no file of originals, no `.new` file and no journal.

For the tests, I will run the restore and import code in-process so they can cover thousands of damaged variants. These are every single-byte flip of a real two-import file, plus cuts at every third length. For each variant I will assert the message prefix and suffix, that the archive and the damaged file stay unchanged, and that no `.1` file appears. Restoring the sound file afterwards must then bring back the original archive. For the crash cases, a file-change hook throws just before the 32-byte fingerprint head is written to the `-original` file. The change-detection test runs each case twice, once with restore first and once with import first.